The English interface still carries Russian habits in a few places. In the profile list, a birth date appears the Russian way, as 01.01.1990, when an English reader expects something like "1 Jan 1990". The question asked before deleting a profile is a vague "delete the selected record?" and does not say which profile will go. The calendar's week should start on the day the language expects. Menu mnemonics also need checking in both languages: every menu item needs exactly one underlined letter, and no letter may repeat within a menu. Russian output must stay exactly as it is.

The widget test suite is parameterised over both languages. It already checks that no text is cut off by its window, but nothing checks how a profile is named or whether the menus can be driven from the keyboard. I want to pin both down before changing the form, so the English behaviour is defined and the Russian behaviour cannot drift.

The first new test starts the form and reads the first item of `profileCombo`. It expects "Anna  -  01.01.1990" in Russian and "Anna  -  1 Jan 1990" in English. The double-spaced separator stays the same, and only the date format changes. It then has the prompter answer No, triggers `deleteProfileAction`, and checks that exactly one prompt was raised with the right text for the language. The Russian text stays exactly as before, including its existing misspelling, because Russian output must not change. The English text names the profile, «Delete the profile “Anna”?». Answering No keeps the profile, so the test ends with nothing deleted. Finally it compares `calendar->firstDayOfWeek()` with `weekStart(GetParam())`, a helper whose definition still needs a look. That way the expected day comes from one place instead of a hard-coded literal.

For mnemonics I write a recursive helper over a `QMenu`. It skips separators. It reports an item whose text has no '&', a '&' as the last character, or a second '&'. It reports a letter already used in the same menu, comparing letters case-insensitively so that 'F' and 'f' count as the same key. It descends into submenus and builds a path with " → " so a failure message says exactly which item is wrong. It does not treat "&&" (an escaped ampersand) as anything special, so such a text counts as having two markers. I am accepting that strictness, because no item should need a literal ampersand.

The menu bar titles get only the check for a repeated letter, with a hard assertion that each title has a marker at all. Beyond the bar, the profile list's context menu `profileMenu` and the graph window's `paintMenu` are checked too. Those menus are reached outside the bar, so a check that only walks the bar would miss them. The includes for `QMenu`, `QMenuBar`, `QComboBox` and `QCalendarWidget` come in with the tests.

For these tests to pass, the form code has to change as well. The combo text needs a date format chosen by language. The delete prompt needs an English wording that includes the name. The calendar's first day has to be set from the language. Any English menu labels without a mnemonic, or with a clashing one, need fixing.